On Linux, the native platform leaves the services, window and volume seams unfilled. Anything that needs them, such as the process enumeration pass, which groups by service, judges windows and maps device paths to drives, gets nothing back there. The Linux build should supply real backends for all three.

Today makeNative() fills processes, memory, working sets, screens, hotkeys, network state, elevation, the filter device and the driver service. It never assigns p.services, p.windows or p.volumes, so those stay empty on Linux. The enumeration code checks for a missing seam. buildDeviceDriveMap, for example, returns an empty map when volumes is null, so it does not crash. But it quietly loses service grouping, window information and drive mapping. I'm adding three Linux classes: SystemdServices, which talks to systemd over D-Bus with a short timeout because the pass runs on the GUI thread; XcbWindows; and IdentityVolumes. The factory then creates each one with make_shared, the same way as the other members.

The factory stays the only place that names these classes, so callers keep using current(). Edge cases live in the backends: a systemd manager that doesn't answer, unit names given without a type suffix, and D-Bus error names that must map to the platform error numbers. Tests should cover enumeration through the fakes and should check that judges get beginJudge and endJudge once each per pass.